The replay format (its type, input records, encode/decode, the size and tick limits) and the replay verifier are reached through the `game` namespace, next to the playable game and its app-side file handling. They are really part of the game's rules: the headless simulator, the fuzz seeds and the verifier all depend on them without needing anything interactive. Their home should be the `rules` namespace, so callers name them as rules-level things and the dependency on the game layer goes away. Behaviour, the text format and every limit must stay exactly as they are.

Right now the record/verify tests reach the replay API through `game::`. `game::DecodeReplay` checks that a recorded file, minus its trailing newline, decodes. `game::GameReplay`, `game::ReplayInput` and `game::EncodeReplay` build a cut replay from a finished one. `game::kMaxReplayText` sizes an oversized input. The sibling suites do the same with `game::VerifyReplay`, `game::ParseReplayBytes`, `game::kReplayTickBudget`, `game::kLevels` and `game::Level`. All of this is rules logic: what a replay is, how it is spelled as text, and how far a verifier will play it.

The need is layering. The simulator and verifier should depend on a rules layer, not on the game namespace that also holds app-facing code such as the helper that writes a replay next to the state file. So I am moving these declarations into `rules`. One alternative is to leave them in `game` and add `using` aliases in `rules`. That would keep two names for one thing and would not cut the dependency, so I am renaming the qualifier at every call site.

Some code stays where it is. `ReplayPathBeside`, `ReplayFileText` and `ReadReplayFile` live in a file whose namespace still closes as `game`. Inside it the bare names `GameReplay`, `EncodeReplay`, `DecodeReplay` and `kMaxReplayText` will no longer resolve, so they need an explicit `rules::`. The tests already call the reader as `app::ReadReplayFile`, so I should probably check how the `game` and `app` namespaces relate there before assuming anything. The test file with `using game::GameReplay` becomes `using rules::GameReplay`. Any other users in the simulator, the fuzz targets and the build probably need the same treatment, which I will find by compiling.

The edge cases are all about nothing moving except the name. The encoded text must stay byte-for-byte the same, so existing replay files and fuzz seeds still decode. `GameReplay::kRulesVersion` must keep its value, or every stored replay would be refused as played under other rules. The limits must not change either: `kMaxReplayText + 1` bytes is still refused before decoding, and `kReplayTickBudget + 1` ticks is still refused as "longer than any game" while exactly the budget is accepted.

For this file, the tests should keep pinning down the same behaviour under the new names. A whole recorded game must be a single line that decodes through `rules::DecodeReplay`. A replay cut to half its ticks, with later inputs dropped and `finished` cleared, must verify with status 1 and one line of output. Noise, truncation, a flipped first byte, an input one byte over `rules::kMaxReplayText`, and a well-formed replay claiming 600000 unfinished ticks must each be refused in one line. None of the expected outputs change.